Several GUI test fixtures each repeat the same steps: they create a throwaway temporary directory, switch the process's working directory into it before every test, then switch back and delete it afterwards. Duplicating this is error-prone and makes the fixtures noisy. The tests should share one helper for entering and leaving a scratch working directory, with unchanged behaviour.

Right now the ZIvozarivAde test fixture, like the import/export GUI test, keeps a std::unique_ptr<QTemporaryDir> and a saved previousDir_. In init() it records QDir::currentPath(), builds the temporary dir, verifies it is valid and calls QDir::setCurrent into it. In cleanup() it restores the old path and resets the pointer. The same eight or so lines live in each fixture, and any slip in one copy, such as deleting before restoring or forgetting to check validity, would leave later tests running in a stray directory. I want one test-support type, testing::ScratchWorkingDir in support/scratch_working_dir.h, that owns the temporary dir and the saved path. Enter() returns a bool so init() can still QVERIFY it, and Leave() restores the previous directory and drops the temp dir.

A plain RAII object built fresh per test would not fit, because QtTest reuses one fixture instance across slots. An explicit Enter/Leave pair keeps the per-test lifetime that init/cleanup already imply. In cleanup(), Leave() has to stay after the platform_ checks, as it does today. Both fixtures drop their QTemporaryDir include. Enter() should fail cleanly when the temp dir is invalid or setCurrent fails. Leave() should be safe to call even if Enter() did not succeed, since QtTest probably still runs cleanup() after a failed init() check. A test should pin down that the working directory is restored after Leave() and that the scratch directory is gone.